In the product scaling dialog, a refused weight in the weight box only beeps and puts the product mass back, without saying why. It is worse when the user types a weight that is too large, has too many decimals or is not a number, then clicks OK without leaving the box first. The dialog closes and stores the product mass, a value the user never saw. A refused weight should say why, keep the dialog open with the product mass showing, and store nothing until OK is clicked again.

Today TxtRedim_Validate returns nothing. On a refused entry it beeps, sets the box back to MassText of the total mass and clears weightTyped_. accept() calls it and then carries on regardless. So a bad entry at OK turns silently into storing the shown mass, and the dialog closes. There is no message either way. I want the check to report whether it refused the entry, and to show a warning with the reason. The reason can come from the same rule TypedWeight reads, through a refusal text built with RangeRefusalText and the "0 - 1000000 g" range. The warning uses Caption[15] and the warning icon.

In accept, the return value alone is not enough. Clicking OK takes focus from the box, so the LeaveValidator probably runs the check first and clears weightEdited_. A second call from accept would then see nothing edited and return true. So I keep the validator as a member, switch from watch to watchCheck so it learns the verdict, and ask it with takeAccepted whether its last check was refused. If either the validator or a direct check refuses, accept returns and the dialog stays open. The header needs the forward declaration, the member and the bool return.

The test should type 2000000, 1000000.5, 12.345 and 5x, then click OK straight away. It should pin down that the dialog stays visible, with exactly one beep and one message. The message should open with the expected reason and mention 1000000 g, and the box should show the mass. The records and ProductChanged should be untouched. A second OK should then close the dialog and store the shown mass.